A picture file shortened by another program while the gallery build is decoding it should not take the whole build down. Today the process dies of a bus error, so the other pictures, the thumbnails and index.html are never written. The shortened picture should count as a failed picture, reported like any unreadable file, and the build should carry on to its end. Bus errors that have nothing to do with picture files must still end the process as before. Separately, when a signal stops a build, the status lines already printed should arrive whole and in order.

Picture files are read through a mapping in PictureFile rather than copied into memory. If another program truncates a file while a decoder is walking its bytes, the first read past the new end raises SIGBUS. Nothing handles that signal, so the default action kills the build in the middle of a run. An unreadable picture already fails cleanly as "...failed to open the file". A picture cut mid-decode should end up in the same place.

The fix belongs in the picture-file code. A SIGBUS handler keeps a fixed table of live mappings, held in lock-free atomics, so it can look up the faulting address without taking a lock. When the fault falls inside one of those mappings, it maps fresh anonymous zero pages from the faulting page to the end of the mapping with MAP_FIXED and marks the slot damaged. The read is retried, finds zeros, and the picture is then rejected because of the damaged flag. I considered reading every file into memory with ReadAll instead of mapping it. That would give up the memory savings the mapping exists for, and it clashes with the memory budget. Checking the file size before decoding does not close the race either. Jumping out of the decoder with siglongjmp would leave the decoder libraries in an unknown state. Faults outside the table are passed to whatever handled SIGBUS before us. If that was the default, the handler restores it and re-raises the signal.

Testing this needs care, because a bus error that escapes would kill the test runner itself. So each test does its work in a forked child and the parent checks how the child ended. The truncation also has to be deterministic. A testing hook, SetPictureMappedHookForTesting, is called once a file is mapped and before the decoder reads any of it. The hook truncates any file whose name contains "cut" to 4096 bytes, and exits 90 if the truncate call fails. For the JPEG case I need entropy-coded data that spans many pages, so I encode a 1600x1200 noise picture at quality 90 with JpegEncoder. I add a 1600x1200 BMP as the second cut file and a small whole BMP as a control. The build runs with jobs set to 2, so two mappings are live at once.

The child writes the recorded status lines to a file. The parent asserts that the child was not killed by a signal and exited 0. It checks that the JPEG really was cut to 4096 bytes, so the test cannot pass vacuously. It expects exactly two "...failed to open the file" lines and a "Creating index.html" line. Neither cut picture may leave an output or a thumbnail, and the whole picture gets both.

A second test pins the fall-through path. The child opens a picture to install the handler, then maps an unrelated three-page file, truncates it to zero, and reads its third page. The parent expects death by SIGBUS. The distinct exit codes 91, 92 and 93 tell apart a setup failure from a read that wrongly returned.

While I am working on signal handling, I also tighten the existing test where a signal stops the build. The output must end with a newline. Every line must be either the failure line or "Converting pN", with N rising from 0 without a gap, and there must be at least four such lines. This catches status lines that are torn or lost when the signal arrives.